On Zento 5x amplifiers, the pot dialog does not manage its own cell-mode lists. Refreshing the cell modes defers to an external hook, the mode-list controls have no handlers of their own, and auto-zero is never refreshed after a mode change. The dialog should update the first channel's modes itself. It should update the second channel's modes according to whether a Kova6 is present, redraw both mode lists, and bring auto-zero up to date. This way a mode change is reflected correctly without relying on outside wiring.

Today GetCellModes_PotDialog returns early for non-Zento amplifiers. For Zento 5x it calls Hook_UpdateCellModes_PotDialog. Otherwise it sets the Cell, Standby and OCP values from CellMode and redraws them. The trailing comment marks both the ValidateScaling work and the UpdateAutoZero call as pending. FillProcs_PotDialog binds only the rows from HandlerRows, so the mode list items get no handlers here. InitModule_PotDialog installs the ShowItem, MoveItemDown and AmplifierOnly hooks and nothing for modes.

I'll make the 5x branch explicit. UpdateZento51Modes always runs. When HasSecond is true, UpdateZento58Modes runs if Kova6Present, and UpdateZento52Modes runs otherwise. After that I redraw ModeList1Item_PotDialog and ModeList2Item_PotDialog. Redrawing unconditionally is simpler than tracking whether the second list changed, and redrawing an unchanged list is probably harmless. I'm keeping this logic in the dialog rather than behind the hook, because each branch depends on dialog state and a hook would only hide the choice.

UpdateAutoZero now runs at the end for every Zento path, including the non-5x one and after the Zento80Remote ExtInput enable. The ValidateScaling part stays pending. The mode handlers are bound from their own ModeHandlerRows with the same Bind routine, then FinishModeHandlers runs before the window-switch tweak. InstallModeHooks runs at the end of InitModule_PotDialog.

Those helpers belong to other files and still need checking. Tests should pin down which update runs for single-channel, dual without Kova6 and dual with Kova6. They should also check that both lists redraw and that auto-zero updates on every Zento path but never for non-Zento amplifiers.